Loading a malformed standard MIDI file can give broken results. If its time division is zero, every event time becomes infinite. If it has a tempo event shorter than three bytes, the tempo is read from bytes that aren't there. Such files should be rejected up front with a clear error instead.

Today readMidiFile reads the file and, if that succeeds, calls convertTimestampTicksToSeconds right away, then walks the tracks. That conversion trusts two things it never checks. The first is the time division from getTimeFormat: a positive zero, or a negative (SMPTE) value whose low byte is zero, gives zero ticks per unit, so the tick-to-seconds division blows up to infinity. The second is the tempo meta events (type 0x51): the tempo is taken as three bytes whatever the event's stated length, which the comment before the check puts as "without looking at its length".

I validate both before converting and return false with a message in the existing error string, matching the earlier "cannot read" path. Clamping or defaulting would quietly produce wrong timing, so I reject instead. Tests should cover a zero division, an SMPTE division with a zero low byte, and a tempo event of length under 3 in any track, each failing with its message. A normal file should still load.